In the expense and mileage day-log grids, a very large amount or distance can come out cut off. The number column is sized only from the sample values the caller passes in. It should widen to fit every number the grid actually holds, so the widest stored value always shows whole. The text column must not vanish to make room for it; the grid may scroll sideways instead.

Today LayOutLogColumns widens the number column only from the strings in `widest`, which the caller supplies. It then gives the text column whatever is left inside contentsRect, capped at textWidth. Now that the limits reach the full range of a qint64 amount, and doubles with many digits for distances, a stored value can be wider than any sample the caller guesses. That value gets cut. If I only widened the number column, the text column could shrink to zero or go negative. So I also scan every item in the number column, found through ColumnByKey, and widen from its text using the same frame: the two margins plus the grid line. I rename `widest` to `least` because it now gives a lower bound, not the widest value.

The text column keeps at least about three average characters plus that frame, and never more than textWidth. Past that floor the grid overflows and scrolls sideways. It must not clip. I also need to handle the case where the number column is missing, since ColumnByKey can return a negative index, and rows that have no item. The header comment needs rewording to match. Tests should cover the extreme values, such as the qint64 min and max amounts, and a tiny or seventeen-digit distance. Each should print whole on its row, in both the log report and the journal day block.